The native fitting path only handles one-column shapes (uniform, Gaussian, exponential, Chebyshev, Bernstein) and their mixtures. A histogram template cannot be used as a shape, and a model that multiplies factors, each on its own column, cannot be built. Users who fit binned background shapes or multi-dimensional models need both available natively, with the same results as elsewhere.

The per-leaf switches in this file dispatch on NativeShape to compute unnormalised densities (leaf_unnormalised), masses over the window (leaf_mass) and parameter checks (leaf_check). kSum falls through to break because sums are handled as tree nodes rather than leaves. The enum is gaining kTemplate and kProduct, and NativeModel gains a shared table pointer, so every switch here has to cover both. Otherwise the compiler warns about unhandled cases and the functions quietly do nothing. For a template I call template_density on *leaf.table, which means including the template header. A histogram reads no parameters. I let leaf_mass fall through to the 1.0 it already returns for kUniform, on the assumption that template_density already yields a normalised density; I still need to confirm that. There is nothing to check for it either, so leaf_check falls through to the empty result.

A product is a tree node like a sum, so in these leaf routines it joins kSum in the break cases. The product itself must be evaluated elsewhere: each factor on its own column, with the results multiplied. That code still needs a look, as does the reader, which must reject nested products and repeated columns. Tests should pin down two things: template values inside and outside the window, and a product of two factors matching the product of their separate densities.